The monitor command's source no longer matches what the project's formatter produces. It still uses line breaks from an older, narrower wrapping style. Running the formatter rewrites these spots, so every unrelated edit picks up noise. The file should be brought in line with the formatter's output so that format checks stay quiet and later reviews show only real changes.

In `MonitorCommand::listen()`, the "listening on %1, sending nothing%2" note is wrapped with the `.arg` arguments stacked and the `AnyBus` conditional hanging under them. In `printExchange`, the `"request"` insert is broken inside its ternary, after the first branch, with the `: QJsonValue()` branch aligned beneath. The formatter's current layout is different. It breaks the note right after `m_output->note(` and keeps the port and the conditional on the `.arg` line. It puts the whole request ternary on its own line, which probably just fits the current column limit. That layout then matches the neighbouring `"reply"` insert. The same reflow is due in the line capture parser, in `LineMonitor::start`'s connect, and in the decoder tests' data rows, so I am running the formatter over all of them together rather than hand-tuning one file.

Nothing in this file changes behaviour. The note's text, its two arguments, the conditional on `m_monitor.busType()`, and the JSON keys and values all stay the same. I should not hand-edit the breaks into some other shape, because that would fight the formatter again. What needs pinning down is that the formatter leaves the file unchanged afterwards, that it still builds, and that the existing monitor tests pass untouched.